The end-of-input write packs buffered channels a batch at a time and writes them only once the whole batch is packed. Packing and writing never overlap, and one slow channel holds up the others. Packing should keep running alongside the write, with output unchanged and memory held as low as now.

Today `pakvert_write` calls `pakvert_prepack_from(i)` whenever `i` reaches `prepackedUpTo`. That call packs a batch of channels, as many as there are cores but at most three, and returns the index after them. The write then walks through that batch. While it writes, no thread packs the next batch. The batch is probably only ready when its slowest channel is done. Bigger batches would hide this, but the comment says small batches keep the peak near the samples alone, so I don't want that.

Instead I want a few workers to take the channels in order, beginning one only while fewer than a window's worth are packed or being packed and not yet taken. The writer calls `pakvert_prepack_wait(i)` per channel, in order, and that moves the window forward. If the writer reaches a channel nobody has begun, it packs that one itself rather than idling. Channels not in the list return at once. `pakvert_drop_prepacked` has to stop the workers, join them and drop whatever was never taken, so the header gets start/wait in place of `pakvert_prepack_from`. Tests should check that the output matches the unprepacked write exactly, and that the zero-channel and one-channel cases finish without hanging.